When the kill switch's dynamic set is rebuilt for a new tunnel, the addresses of earlier tunnels stop being let through, even though connections still open through them may be in use. Those older tunnels' addresses should stay allowed, in both the strict and dynamic sets, for as long as live connections still use them. This avoids cutting traffic off during a tunnel switch, and it should keep holding across restarts.

Right now `newProtect` takes a directory that holds protect.json. At the start of each connect run, `On(cfg)` restores the strict set when the kill switch is on, then builds the dynamic set for `cfg` alone. So the only tunnel address bound is the one for the current config. Any flow still running over a tunnel from an earlier run gets blocked as soon as the sets are rebuilt. I want `protect` to remember the addresses it has bound, and `On` to keep binding an earlier address in both sets while a tracked flow still names it. The list of addresses should live on disk in tunnels.json in the same `dir`, so it survives a restart. It is read the same lenient way as protect.json, which is probably the right model.

When the flows cannot be looked at, I keep all remembered addresses rather than dropping them, since wrongly blocking is worse here. The header comments for `newProtect` and `On` need updating to match. Tests should check three things. First, an address stays bound while a flow names it. Second, it is released once no flow does. Third, every address stays when flow lookup fails.